The quotient effects start from a copy of the channel's Minimum that has been narrowed to 16 bits. When a channel's Minimum lies outside -32768..32767, the effect starts from a wrapped, wrong value. The starting value should be the channel's Minimum exactly as configured.

Today `inputOf` packs the channel into an `EffectInput`. Besides the doubles `min` and `max` and the 16-bit differences `rise` and `fall`, it stores an `int16_t minimum`, and `quotient` seeds `value` from `in.minimum`. The channel fields are probably wider than 16 bits, since `difference16` exists to detect results outside 16-bit range. If so, any Minimum past the int16 range is silently truncated before the quotient adds `f * in.rise / 2`. The 16-bit rule belongs to the differences, which already become NaN when out of range. The starting point should not inherit it.

I could widen the field to `int32_t`. But the copy adds nothing over reading `channel.Minimum` directly, and `quotient` already has the channel. So I'll drop the member and its initialiser, after confirming that nothing other than `quotient` reads `in.minimum`. `rise` keeps its 16-bit semantics, so a large Minimum with an out-of-range span still yields NaN there. A test should pin down that a quotient effect whose Minimum exceeds 32767 starts from that Minimum rather than a wrapped negative number.